Configurators for general tables can define fields, but they have no way to say which of those fields make up a record's unique key as shown in the line. Subclasses need to mark several fields as key fields right after adding them. A bad field index should fail loudly with a clear error, not corrupt memory.

The configurator builds its field list through the Add*Field methods, each returning the new index (FFelder.size() - 1). TXKFeld has per-field attributes such as CharCase, range and decimal places, but nothing that says a field belongs to the record's unique key. I want a Schluessel flag on TXKFeld, defaulting to false, so existing fields stay non-key. On the configurator I want a setter that takes a std::initializer_list<int> of the indices the Add calls returned. That lets a subclass mark a composite key in one call instead of reaching into FFelder one field at a time.

Each index is checked against 0 and FFelder.size(). If it is out of range, TQLNInfo::FehlerRaise is called with the method name and the bad index. I am assuming FehlerRaise throws, so the element access that follows never runs with that index. I should confirm that. An empty list does nothing, and marking the same index twice does no harm. Tests should check that the listed fields get Schluessel true, that the other fields stay false, and that -1 or size() raises the error. Code that reads the key flag still needs a look.